The mail account form for POP3 receiving and the code around it (its header, the component that opens it, the Thunderbird account reader and the form's tests) do not follow the project's formatting style. Many lines run past the line-length limit, and several if/else statements put their bodies on the same line. The code is harder to read and review, and it will not pass a formatter check. These files should be brought in line with the project style. Nothing the user sees or the program does should change.

The form's constructor takes six parameters on two lines, the first of which runs too long. The title label, the seven-column header list for the SpreadGrid, and the receive and Outlook button captions are each built in one long expression. In load, FuncInsert and FuncUpdate the setValue chains and the writeRow argument lists pack several calls onto one line. FuncDelete's execute call, with its "DELETE FROM メールアカウント\rWHERE ID = ?" statement, is a single line. The onKey handler puts "key == 40 … ShowAccountRow(row + 1)" and its else branch on one line each. cmdOutlook_Click does the same with its three GetRegString-then-setText statements. All of this works. It just is not laid out the way the formatter expects.

The likely cause is that these files were written or pasted without running the formatter, or under a wider limit. The fix is to run the project's formatter over them, not to rewrap lines by hand. That way the result matches what the check produces and does not drift again. Hand edits would risk a layout the formatter then rewrites a second time.

Because it is a pure layout change, I need to make sure no tokens move in a way that changes meaning. Most of the string literals in this form stay whole. That includes the Japanese column names, the message "どうも OutLooK Express が、ちゃんとインストールされてないみたい！？" and the SQL with its embedded \r. The formatter only breaks around them, for example by moving a literal to the next line after ShowMessage( or after an assignment. The header initializer gets realigned into pairs per line, but the order stays ID, アカウント名, POP3サーバ, ポート, ユーザID, パスワード, 削除. That order matters because setHeaderText indexes it by column. The && chains keep their short-circuit order, so FuncInsert still writes 110 and 25 as the default ports before update, and FuncUpdate still ends with rs.update. In onKey, splitting the if/else onto separate lines keeps the same pairing of the else with the first if. The bounds checks row < SS->maxRows() and row > 1 are untouched.

Other files need the same treatment so the whole area passes together. The header's constructor declaration has to wrap the same way as the definition, and Cls01004::Start wraps its parameter list. The Thunderbird account reader has a long regular expression inside QStringLiteral, which ends up split into two adjacent literals. I should double-check that adjacent literals inside QStringLiteral still concatenate into the identical pattern. That reader's GetRegString if/else ladder also moves each body onto its own line. In the tests, an INSERT statement gets split into adjacent plain literals, which the compiler joins back into the same text.

Edge cases are mostly about wrapping not altering content. A literal split in the wrong place could drop a space, so the test's INSERT must still read "POP3ポート, サーバから削除" with its separating space preserved across the break. Lines containing wide Japanese characters may look unevenly aligned in an editor. That is acceptable as long as the formatter is satisfied.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The title text, default port 110, arrow-key navigation, the receive validation messages and focus targets, and the Thunderbird import should all pass exactly as before. If any of them fails, a wrap changed a token and I have to find it.